The viewer load tests still use the test drive's own string-based helpers: they read and seed the scratch file Zwischli.dat by a hand-written "data/..." path. The other test files now go through the shared test helpers. These tests should do the same, so file access in tests works one way everywhere and path knowledge lives in one place.

At present LoadAndCheck checks that the scratch file is emptied by calling drive.read("data/Zwischli.dat"). MissingArticleAfterAnotherReadsAsEmpty seeds that file with drive.put("data/Zwischli.dat", ""). Both spell out the data subdirectory by hand. The sibling tests have moved to qt_test::readText, writeText and the snapshot helpers. So I point the check at drive.data("Zwischli.dat") and read it with qt_test::readText. The seeding becomes drive.put("Zwischli.dat", {}).

From that call, Drive::put probably now resolves names under the data folder and takes bytes rather than a string. This is why the argument becomes an empty brace list. Before relying on it, I need to check Drive's put and data signatures in the fixture header. I also need to confirm that the file includes testing/files.h, directly or through viewer_fixture.h. The assertions stay as they are: the scratch file reads as empty after a load, and a missing article after another still reads as empty.